The panel's label ids are defined in three separate places. Partitions, outputs and the label store each keep their own base numbers, and the output base uses a different convention. The ids should have one shared definition, so that partition and output label writes always match the label store.

Right now `KivoPartition::setLabel` writes to a file-local base of 100 plus `m_number`. `KivoOutput::labelId` uses a local 119 plus `number` plus `(partition number - 1) * outputs().size()`. `KivoLabels` has its own private 100 and 120 ("+ output entry"). The two output forms agree only if you work through the off-by-one: 119 + number is the same as 120 + (number - 1). Nothing stops one copy from drifting away from the others.

I'll make the partition and output bases public static constants on `KivoLabels`, next to a comment that states the mapping (zone n is n). The partition and output files will drop their anonymous-namespace copies and use those constants. I'll rewrite the output formula as base 120 plus the output entry, so it reads like the `KivoLabels` convention; the values stay the same. This is why I'm not keeping 119 as a second constant. A test should pin down the concrete ids: partition 1 gives 101, and output 1 of partition 1 gives 120. It should also cover a later partition, so the per-partition offset is checked.